The document has nowhere to keep the file's standard labels (label, tab, shortcut, optional code) that the header carries, nor what the label and template dialogs remember between calls. Labels should survive load and save and be usable while typing entries.

The per-file blocks in DocBlocsFichier hold the program block, languages, search memory (DocRecherche) and so on. Nothing holds the standard-label list that the file header carries as modelTexts, or the small state the label and template dialogs need: which label was picked last, the template choices' "Filtrer" box, and the line passed from one template choice to the next. I add one more struct beside DocRecherche, following that pattern. It keeps the labels as a vector of strings in the user's order, as stored in the header. libelleSel and selection start at -1, meaning "none", and filtrer starts at 0.

Then HeaderFromDocument and HeaderToDocument must copy libelles to and from modelTexts. The entry bar can then resolve a label's code to a template and take label shortcuts. A test should round-trip a header with several labels and keep their order. It should also check that a new document starts with an empty list and -1 selections.